The audio device test that writes to disk is flaky. It waits until the output file reaches one chunk, reads the file once, and expects at least one non-zero byte in it. The device can write silence before the voice starts, so that single read sometimes holds only zeros and the test fails even though sound would arrive a little later. The test should instead wait a bounded time for sound to show up. Each check should stay cheap while the device keeps making the file longer.

Today ReadFrom opens the file, seeks to the offset and pulls everything up to end-of-file through istreambuf_iterator. The test calls it once at offset 0 right after WaitForSize confirms 64 KiB exist, then checks for any non-zero byte. That makes two assumptions. The first is that sound has started within that first chunk, which isn't true when the device leads with silence. The second is that reading up to end-of-file finishes, and it may not. The device keeps appending, often faster than a reader chasing the end can keep up, so an iterator read "to the end" can run long or return an unpredictable amount.

I'll bound ReadFrom. It takes std::filesystem::file_size once at the start and reads only from offset up to that size, or nothing if the offset is already past it. It allocates that many bytes, calls read, and resizes to gcount in case the stream delivers fewer. Then I add WaitForSound, which polls with a 20-second deadline. On each pass it reads only the bytes since the last scanned position, returns true on the first non-zero byte, otherwise advances scanned by what it got and sleeps 10 ms. Re-reading from 0 each pass would be simpler, but its cost grows with the file, and the file grows without limit while the test runs. An incremental scan keeps each pass proportional to the new data.

The existing WaitForSize still guards the first chunk. The EXPECT in the playing phase becomes EXPECT_TRUE(WaitForSound(file)). The pause phase below still reads from an offset skipped well past the pre-pause buffers, and it now gets the bounded read as well. If no sound appears within the deadline, the test still fails, which is what I want.